When a library's database file is truncated or shrunk by something else while it is open, the whole program can crash instead of a query simply failing. Opening a library should not leave the process exposed to that. A damaged or shrinking file should surface as an ordinary error.

Library::Open sets a few pragmas on each new connection: busy_timeout from options.busy_timeout_ms, foreign_keys = ON, and mmap_size = 1073741824. That last one makes SQLite read the file through a memory mapping of up to about 1 GiB. If the file is cut short while mapped, touching the missing pages raises a bus error. That signal kills the process before SQLite can turn it into an error code. The speedup for our access pattern is probably small, so I am dropping the pragma rather than handling the signal or shrinking the map. A smaller map still crashes on a truncated file, and a signal handler is process-wide and fragile. A comment will say why mmap stays off so nobody adds it back for speed.

I should check whether any other place that opens the database sets mmap_size, or whether a default in the build turns it on. A test can open a library and confirm that PRAGMA mmap_size returns 0. It should also check that busy_timeout and foreign_keys are still applied, and that a failed pragma still returns the "cannot set up" error.